When a hint or error message in the status bar is longer than the room left beside the score panels, it does not fit the bar. A long error such as "You cannot meld before drawing…" gets cut off or crowds the layout. The message should instead be shortened with an ellipsis to the space available, and the whole text should be offered as a tooltip. When the window grows wide enough, the full text should come back and the tooltip should go away.

Today ShowHintText and ShowErrorText put the text straight into line_ with setText. The label is added with stretch 1 and a minimum width of 100, but its size policy is the default, so a long plain-text message makes the label's size hint grow. That size hint probably pushes on the status bar layout, and nothing shortens the text to the width it actually gets. I will keep the whole message in a member, full_, so that LineText can still report it. A FitLine helper will then elide full_ on the right to line_->contentsRect().width() using the label's font metrics. The tooltip is set to full_ only when the shown text differs from it, and cleared otherwise. Setting the size policy to Ignored horizontally stops the text from driving the width, so the label simply takes what the panels leave.

The available width changes after a message is set, when the window is resized. So I install the status bar as an event filter on line_ and call FitLine on its Resize events, next to the existing ToolTip handling for the panels. FitLine also runs from SetLineStyle, which both Show methods call after storing full_. The ordering matters: full_ must be assigned before SetLineStyle runs. A test should show a long error in a narrow bar and check four things: LineText is unchanged, the shown text ends with the ellipsis character and fits the contents width, and the tooltip holds the full text. After widening the bar, the full text should show and the tooltip should be empty. A short hint should then show verbatim. This needs a ShownLineText accessor next to LineText.